The overview comment at the top of this file has a line about `setNeedsDisplay` and `setNeedsDisplayInRect` that runs well past the length of its neighbours and the project's column limit. That paragraph should be rewrapped so that the file passes the formatting check with its wording unchanged.

The header comment explains the layout and display passes. With the parenthetical about `setNeedsDisplayInRect` in the `setNeedsDisplay` sentence, that line is much longer than the lines around it. It probably exceeds the column limit the formatter enforces. I don't want to shorten or reword the sentence, because it correctly says that a part of a view can be marked while the display pass still redraws the whole tree. The fix is to reflow only the affected lines: break after "the display", then carry "pass (`Window::display`)" and the rest onto the following lines. "bounds, then its subviews." stays as the closing line.

Nothing in the code behaves differently, so no test is needed beyond the formatting check passing. The meaning of the text must stay word-for-word the same. The `storePair` call to `setNeedsDisplayInRect` in the dynamics display view should get the same formatter-style wrapping, so both files pass together.